The memo export in the command-line dump tool does not share the viewer's memo steps, so the two can drift apart. It also reads every record of the table just to print one memo. Both places should follow one sequence: skip a memo file too short to hold a memo, stop on the table-or-memo-file name clash, report a locked memo file, and copy the referenced memo. Only the destination should differ: the text file plus editor in the viewer, standard output in the tool. The viewer's messages and behaviour must stay exactly as they are now.

Today ShowMemoField does the whole job inline once the user agrees to copy. It computes the memo file names and returns silently when FindFileSize of the memo is below kMinimumMemoFileSize. It refuses, with a Stop box, when the text name is the table or its memo file. It deletes any old text file, opens the memo with OpenWithRetry and shows ShowMemoFileLocked if that fails. It then opens the text file with OpenAppendWithRetry, closing the memo and showing the "kann nicht erstellt werden" box if that fails. Finally it streams the memo through CopyMemoText, closes the text file and then the memo, and starts the editor when the text file exists. The header also exports kMinimumMemoFileSize and ShowMemoFileLocked, probably so the dump tool can repeat the same steps by hand, and that copy is where the drift comes from.

I want one routine that owns the memo side: the size check, opening the memo, the locked-file box, CopyMemoText and closing the memo. The destination becomes a small interface the routine calls at fixed points. Prepare runs before the memo is opened and can veto. Open runs once the memo is open and gets its file number, because OpenAppendWithRetry needs it. Write takes each chunk, and Close runs before the memo is closed. The routine returns a result value, so the viewer starts the editor only on a real copy. Passing a callback for just the bytes is not enough. The name-clash check, the deletion and the text-file open all sit between steps the shared routine owns, and they have to keep their place in that order.

The viewer's destination holds the session, owner window and text name. Its Prepare does the SameFile checks against info.FileName and the memo name from MemoFileNamesFor, shows the existing Stop message, and removes an existing text file. Its Open does OpenAppendWithRetry and shows the "Zugriffskonflikt" box on failure. Write and Close go to FileTable. The order stays the same as now: size check, clash check and delete, memo open, text open, copy, text close, memo close. A table named like the text file still gets the Stop box and nothing is deleted. A memo file under the minimum size still returns silently, before any question of the text file comes up. A failed text open still closes the memo, but now only after its box is shown.

Since the dump tool's sink only needs Write, the base interface should give Prepare and Open default implementations that return true and a Close that does nothing. kMinimumMemoFileSize and ShowMemoFileLocked move out of ShowMemoField.h into the new shared header, next to the routine that uses them. The message texts stay word for word. The file-local kAccessConflict constant goes away because its only two uses become inline strings.

Beyond this file, the dump tool's DumpMemo switches to the shared routine with a sink that writes to its checked output. It reads only the one requested record instead of filling every cell. The listing writer moves from a FILE pointer to the same checked output, so an incomplete write becomes a failure. I still need to check any other callers of the symbols that leave ShowMemoField.h.

Tests should pin down that the viewer's behaviour is unchanged. The clash case shows the Stop box and leaves the table intact. A locked memo shows the "geöffnet" box and creates no text file. A text file that cannot be created gets its box and leaves no memo handle open. A short memo file does nothing at all, and the editor starts only after a successful copy. A dump of a memo should yield the same bytes the viewer writes into the text file.